The subtitle save module's header still exposes two internal helpers, the backup-path lookup and the low-level subtitle writer. Nothing outside that source file should call them. The module's public interface should shrink to what other code actually uses, so that internals can change freely.

Today the header declares backup_path_for and guardar_legendas next to encode_subtitle_lines and the "Guardar" entry point. Both are probably only reached from inside this file, with the public save routine wrapping guardar_legendas. I'll give both internal linkage by marking the definitions static, and move their header comments onto the definitions so the contract stays documented. I prefer this to wrapping them in the file's anonymous namespace. That would mean moving code around, while static is a one-word change and other files in this cleanup use it too.

One catch: the default show_messages = true lives only in the header declaration. The static definition carries no default, so every in-file call must pass show_messages explicitly, or I add the default to the definition. Both helpers must also be declared before their first use in the file. Any tests that call these helpers directly need a look, since they will no longer link. Save behaviour should then be pinned through the public entry point: the backup is made once, an existing backup is kept, and on failure the original file is left untouched.